Every response this HTTP server writes builds its status line and header block piece by piece. Each header name and value is turned into its own temporary byte array, and the block grows through repeated appends. Each per-connection log line is also assembled from several temporary strings, even though most of those lines are at levels the build never writes. This costs allocations on every request for nothing visible. I want the head and the log lines built with far less churn. The bytes on the wire must not change, and header names or values beyond ASCII must still go out as correct UTF-8.

Right now `writeResponse` starts the head by concatenating "HTTP/1.1 " with `statusLine(...).toUtf8()`. Then, for each entry in `context.Headers`, it appends `key(i).toUtf8()`, ": ", `valueAt(i).toUtf8()` and a CRLF. Each `toUtf8()` allocates a fresh QByteArray only to be copied in and thrown away. `head` itself starts as that concatenation and reallocates as it grows. `log` does something similar: it builds a QString from a literal plus `QString::number(uid)` plus `text` with two `+` operations, which means intermediate strings before `HTTPServerModule::writeLog` even sees the line. It runs several times per connection, and most calls are at levels that are not written out, although the log still tracks their runs, so the line is built anyway.

For the head I want one buffer, reserved once. Before writing, I add up the status text length and the prefix, plus two line ends (one after the status line, one for the closing blank line). For every header I add key length, value length, the ": " separator and a CRLF. That estimate counts UTF-16 units, which equals the byte count when everything is ASCII, and the usual status texts and header names and values are ASCII. To append without temporaries, a small helper grows the buffer by the text's length and copies each unit as a char. If it meets a unit at or above 0x80, it truncates back to where it started and appends `text.toUtf8()` for the whole string. That keeps non-ASCII correct without writing my own encoder, and surrogate pairs are handled by Qt. Using `toLatin1` would be wrong there. Keeping `toUtf8` everywhere is exactly the cost I am removing. In the non-ASCII case the estimate is simply too small and the array grows as before, which is harmless.

For `log` I switch to QStringBuilder with `%` over `QLatin1StringView` pieces, so the final QString is allocated once. The uid is formatted with `std::to_chars` into a 24-byte stack buffer, which is large enough for any 64-bit integer, and passed as a Latin-1 view of exactly the written digits. This needs `<QStringBuilder>` and `<charconv>`.

The output must stay byte-identical. The status line still reads "HTTP/1.1 " plus the status text, each header is still name, ": ", value, CRLF, and the blank line still ends the block. The named constants for the prefix, separator and lengths are only there so the estimate and the appends agree. Elsewhere the tagged-text writer and the case-insensitive dictionary are getting similar treatment. Header lookups through `setValue` still behave the same, but that work is separate.

A test should pin down the fallback path. The existing `/unicode` handler can set a header whose name and value both contain non-ASCII characters, such as "X-Zoë" with a value including "€". The raw response should then contain that line encoded as exact UTF-8 bytes between CRLFs. The existing head checks (Connection, Server, Content-Type, the date format) cover the ASCII fast path and confirm nothing else moved.